When an install fails partway, the machine is not always left as it was. If the package data turns out to be damaged while a file is being written, that half-written file stays behind. A failed patch can remove files the earlier install owns. Files and folders that a "DeleteFile" task removes cannot be restored, and folders made for shortcuts are left over. A run that only performs the tasks has no undo at all. Any failed run, whether a full install, a patch or tasks only, should restore exactly what it touched and leave everything else alone.

Today a patch run copies the earlier uninstall record's paths straight into `installed_`. That list names both what goes into the new record and, probably, what the rollback deletes. So a failed patch could take away files that belong to the earlier install. `Replaced` only covers single files moved out of a package file's way. `task_files_` only holds files the tasks made, such as INI files. A file counts as this run's once the unpacker reports it done, so the file being written when a damaged solid block stops the stream is nobody's and survives. `TasksOnlyRun` calls `RunTasks` and, on failure, does nothing to undo it.

I want to keep the earlier paths in their own `earlier_paths_`. They still need to go into the written record, which is something to check in the record-writing code. The rollback then only ever sees this run's paths. For the half-written file, the point where the file comes into existence is the right place to claim it. I plan to override `OpenOutput`, the unpacker's call that creates the output file, to add the path to `unfinished_`, and to clear it again in `OnEntryDone`. Anything left in `unfinished_` when the run fails gets removed. The other option, cleaning up inside the unpacker, does not work well, because only the installer knows which paths are this run's. I also override `OnEntryProgress`, probably so a long entry still reports progress through the installer while it is being written.

Task changes need the same treatment as package files. A "DeleteFile" task on a file or a whole folder tree should move the target aside rather than destroy it. So I route `DeletePath` through a `MoveAside` that also handles folders, and `PutBack` reverses it. `Replaced` gains `folder` and `completed` flags for this. `completed` covers an edge case: if a file was moved out of the way but its replacement was never finished, for example because the entry was skipped, the original has to be put back even when the run succeeds. If it is not, the user loses the file. Shortcuts can need folders that do not exist yet. `MissingFolders` lists those folders above a path, topmost first. I record them in `task_files_`, and the rollback removes each one only if it is empty, so nothing a user put there in the meantime is lost.

A few other things have to change as well. `InstallRun` must clear `earlier_paths_` and `unfinished_` at the start. `TasksOnlyRun` must reset its own lists and clear the cancel flag. On success it should drop `task_files_` and call `FinishReplacedFiles`, and on failure it should call `Rollback`. While I am here, I want a record that cannot be written without any system error set to report invalid data instead of error 0. The `gmfolder` name also needs its slashes normalized before it is validated.

Tests should pin down two cases. First, a package of several megabytes damaged well past its start: the run reports the reader's data error, and afterwards the install folder, the app-data folder and the registry value are all gone. Second, a registry key that cannot be created (a lasting key below a volatile one): the message names the key, and the files already written are taken back.